UpperCase is slow on long strings that are mostly or entirely plain ASCII, because it goes through the general letter handling one byte at a time. It should handle such text faster and give exactly the same results as today, including for bytes next to the letter range.

Right now upperInPlace walks every byte, tests whether it lies between 'a' and 'z', and also handles the two-byte letters that begin with the lead byte 0xC3, such as ä to Ä. Because the loop has to check for those sequences, the compiler probably cannot process many bytes at once, even when the input has none. If there is no 0xC3 byte, only ASCII letters can change, and they all change the same way. So I first check the buffer with std::memchr for 0xC3, which needs <cstring>. If it is absent, I run a tight loop without branches: subtract 'a' as an unsigned char, test whether the result is below 26, and subtract 32 if so. Any input containing 0xC3 keeps the existing byte-by-byte path.

The risk is an off-by-one at the edges of the range, or treating high bytes as letters. The test should cover '`' just below 'a', '{' just above 'z', '@' and '[' around the uppercase letters, digits, 0x7F, and 0xA0, a high byte that is not 0xC3. All of these must stay unchanged while a–z and q map to uppercase. The existing umlaut case still runs through the slow path.